When `kvctl raw` gets no reply, it exits 1 without saying why. A script sees a failed status and "Err" on stdout, but nothing on stderr. The `--reply` and `--timeout` values only have a lower bound, so oversized values are accepted even though the reply wait cannot handle them. I want raw to reject values outside the range it can serve, and the usage line should state that range. A missed reply should print a reason on standard error that names the expected byte count and the timeout. A Ctrl+C during the wait should not also produce a spurious "no reply" message.

Today `RunRaw` checks `--reply` and `--timeout` through `wholeNumber`, which enforces only a minimum: 1 for the reply length and 0 for the timeout. The reply wait counts bytes in 16 bits, so anything above 65535 is out of range. I'll add a maximum parameter to `wholeNumber` and cap the reply at 65535. I'll also cap the timeout at 3600000 ms. That is generous because the timeout bounds the silence between bytes, not the whole reply. The usage string will print both ranges so a rejected run tells the operator what it accepts.

The silent failure comes from the end of the function. When `gotReply` is false it returns 1, and the only visible output is the "Err" text the wait prints. Other commands now report failures through `prompter.failure`, which counts an error and writes to stderr. I'll do the same here: after closing the port, if there was no reply, call `failure` with a message that names `*reply` bytes and the `timeoutMs` silence, or too many bytes. The return then becomes `ctx.exitStatus()`. I'm assuming the failure count is what drives that status, which is how `CliPrompter::failure` looks, so a missed reply still exits 1.

Cancellation needs care. `main` now installs an interrupt handler on the prompter's cancel flag. When the flag is requested, `main` prints "已取消" and returns 1 after the command finishes. If the operator presses Ctrl+C during the wait, `gotReply` is false as well, and reporting "no reply" on top of that would be misleading. So I'll skip the failure when `cancelFlag().requested()` is set and let `main` report the cancel. The `CommError` path is unchanged: it shows the comm error and returns 1.

The test should run raw against a silent simulated unit and pin down three things: exit code 1, stderr containing the "5字节" reason and stdout not containing it, and stdout still reading exactly "Err\n". It would also help to check that `--reply 65536` or `--reply 0` hits the usage path.